The trailing comments on the setting-word constants in this emulator header don't follow the formatter's two-space comment spacing. The same drift appears across other headers and tests. Bring them in line so a formatter run changes nothing and future diffs show only real edits.

The four setting constants, kFilterSetting, kItemSetting, kTailSetting and kQ5Setting, each end with a trailing comment. Those comments are aligned one column further right than the formatter's trailing-comment alignment places them. That looks like hand alignment left over from earlier edits. The values 0xC20D, 0xC20E, 0xC210 and 0xC21F and the comment text stay as they are. So do the bank constants below, kBankA and kBankB. Only the whitespace before the comments changes.

I'm taking the formatter's output as it stands rather than keeping the hand alignment or adding a suppression marker, because the other files in this sweep are being reformatted the same way, with long declarations re-wrapped to the wider column limit. A purely mechanical change is easy to review and keeps the tree clean for later format checks. Nothing behavioural changes, so no new test is needed. The existing transport tests that cover writes to 0xC20D, 0xC20E, 0xC210 and 0xC21F should still pass unchanged. A repeat formatter run over the file should be a no-op.